Every window has to list its controls twice today. Once is a table of specs, each carrying the control's name as a string, and once is a set of handle members that get wired up by name afterwards. The two lists drift apart, and a misspelled name only shows up when the window runs. I want a window to declare each control once, as a member whose design sits next to it, with the name taken from the member itself. Tables made from data, such as pages, should keep working.

Right now every control factory in this header (staticText, pushButton, imageWell and the rest) takes the control's name as its first argument. A window returns those specs from controlTable and then copies the handles out in attach with PLB_ATTACH, once per control. The window code I'm replacing declares its members separately from the table, so the two can disagree on a name or kind without any warning. I'm keeping the named overloads for tables whose controls aren't members of their window, and adding unnamed overloads beside them. Those are for use inside a member declaration, where the Window base fills in spec.name from the member's identifier and checks spec.kind against the handle's Kind. imageWell keeps its index argument, so array declarations can check that index against the array's bounds. I'm also adding withPicture to the chainable setters so a picture can be set on a spec after it is built.

The Window base also has to change. controlTable gets a default that returns nothing, and attach is replaced by a hook that runs after the handles are set. The existing windows then move their controls into member declarations. Tests should pin down four things. Declared controls are created in declaration order, and table rows come after them. A kind mismatch is fatal. An array index outside its array is fatal. Handles in an array with gaps, like Wells of 4 with only 1 to 3 filled, resolve correctly.